The frost-depth test checks only that the model state stays finite and that the front depth scales with the square root of time. It never checks the soil water phases node by node. I want it to catch nonphysical states: unfrozen water left below freezing, ice left above freezing, negative ice, or ice that overfills the pore space.

Right now, for each record, the loop in RecordStep.FrostDepthGrowsWithTheRootOfTime runs bare_record, asserts finite_state(g), and stores frost_depth(g) in front[iw]. Finite numbers can still be wrong physically. A node colder than tfreeze could keep liquid soil_moist, a warm node could keep ice, and the ice content could go negative or exceed the pore volume. The square-root scaling check would not reliably see any of that. I plan to loop over nodes 1 through g.nnodes inside the record loop, with a SCOPED_TRACE naming the record and node. I will assert that whichever phase should be absent is at most 1e-7, that ice is non-negative, and that ice scaled by the density ratio dense(stt,0,2)/dense(stt,0,1) does not exceed nsoilp(i,2). I am assuming index 2 is the ice phase and the ratio converts ice content to the volume it takes up; I still need to confirm that against dense's definition.

The 1e-7 tolerance lets tiny rounding residue pass and still catches real leftover water. A node sitting exactly at tfreeze falls into the ice-must-vanish branch, so the comparison direction needs a check. I use ASSERT rather than EXPECT so a bad record stops the run instead of flooding the output.